When I type words into the command palette, the highlighted command is just the first one listed, even when that entry only matches by its description and not by its name. Pressing Enter can then run something unexpected. The palette should start on the first command whose name has the words, while description-only matches stay listed and reachable with Up and Down.

Right now the palette test assumes the chosen command after typing "one frame" is simply the first entry of `shownIds()`, and that Down, Down, Up walks to index 2 and then index 1. That is true only while every listed command matches by name. Commands whose descriptions mention the words are probably also listed, and they can sort ahead of a command like timing.endEarlier whose name has the words. So the first listed entry is not always what the user meant.

I want the initial choice to be the first shown command whose name has the words, not position 0. Up and Down still move through the list as shown, so the test should find the chosen command's index in `shownIds()` and measure steps from there rather than from the top. It should assert that the index is found, that at least two entries follow it, and that the chosen command is "timing.endEarlier". The empty-result case stays as it is: no shown ids, and `runChosen` returns false. The palette's selection code probably needs to change to match, and it still needs a look.